The web page gets its constants from the core, such as frame-rate range, transparent index and table count. It still hard-codes the palette colour counts and writes its own text for files with nothing to show. Those can drift from the core. The page should read the colour counts and the core's own wording for "no costumes" and "no costume with images" from the facts the core hands out.

At present vw_facts builds a JSON object with frames_per_second, transparent_index (range plus a "none" value) and tables, and returns the dumped string. The page probably duplicates the two colour-map sizes, kShortColorMapSize and kColorMapSize, and phrases its own empty-file messages. That is what makes drift possible. I'll add those two sizes as a "colour_counts" array, and a "messages" object filled from error_message for ErrorCode::NoCostumes and ErrorCode::NoCostumeWithImages. Reusing the core's strings means the page and the command-line output agree, and there is no second copy of the text to keep in step.

The core messages likely end with a newline, suited to terminal output, so I'll strip any trailing '\n' characters. An empty string has to stay safe through that. The header comment describing the facts should list the new keys. The page's JavaScript still needs a look so it uses these fields instead of its literals. A test should check that the facts JSON parses, that colour_counts equals the two constants in order, and that each message matches error_message with no trailing newline.